Opening a host file through the OPF routine takes the same boilerplate everywhere: a static call cell, a name variable, a throwaway handle and the call itself. Several files even carry private copies of it. That duplication is noisy and easy to get subtly wrong. Each caller should open a file with one line, using a single shared way to call OPF that returns the handle.

In CHECK, I open F.BUILD.CONTROL.PARAMETER with NO.FATAL.ERROR appended after a field mark, then F.COMPANY. To do that the code declares a static mv::CallCell, builds param, company and a handle Var that nothing reads, and calls mv::call twice. Other files do the same thing, or keep their own local opf or openByName helpers. So I am routing every caller through one shared helper in shared/host_calls.h. It takes the name and returns the handle. Callers that ignore the handle simply discard the return value.

The behaviour has to stay the same. The name string is built exactly as before, both opens still run, and the H.ETEXT check that comes right after still decides whether H.E is set and CHECK returns. A test should pin down that a failed open of either file still sets H.E from ETEXT, and that the open succeeds when both files exist.